When a plugin host destroys its own window before closing our editor, the server destroys our child window along with it. Every later call on the editor's X connection then fails: paints, pointer queries, cursor changes, resizes and the final teardown. Those errors go to the host's error handler or to Xlib's default one, and the default one ends the whole process. Losing the host window must cost nothing beyond a blank editor. Later idle ticks, draws, mouse-button queries, cursor and size changes, and closing the frame must all run quietly, and the process must keep running.

Right now only window creation in createChildWindow is guarded against X errors. It zeroes trappedErrors, swaps in trapError with XSetErrorHandler, syncs, and restores the previous handler. Everything after that runs with whatever handler the host installed, or Xlib's default. That covers the destructor's XUndefineCursor, XFreeCursor, XDestroyWindow and XSync, the XSync in the paint path, XTranslateCoordinates, XQueryPointer, and the event loop. If the host has torn down its window, our window id is dead, so a BadWindow or BadDrawable comes back at the next round trip and the default handler exits. The X11Window constructor also calls XGetWindowAttributes on the new window outside the trap.

I'll turn the ad-hoc trap into a small RAII class, ErrorTrap. It records trappedErrors on construction, installs trapError, and puts the previous handler back in its destructor. failed() reports whether any error came in during its lifetime. A scoped object also keeps the handler from leaking on early returns. Counting relative to the starting value, instead of resetting the global to zero, lets traps nest without clobbering each other. I considered installing one handler for the whole life of the window. That would steal errors from the host's other connections, because the handler is process-wide in Xlib, so I'd rather keep it short and local. There's a subtlety: errors are only reported at calls that wait for the server. So each trap has to surround a sync, a reply, or event reading, or the error escapes later under the host's handler.

Alongside the trap I'll keep a `gone` flag. It gets set when a DestroyNotify for our window arrives, or when a trapped paint sync, XCheckTypedWindowEvent or XQueryPointer fails. Once gone is set, resize, move, cursor changes, screen-position queries and painting skip their X calls but keep the local state (the area and the back buffer) consistent. queryPointer reports a zero button mask when the window is gone. A held button on a window that no longer exists would otherwise stick. The event loop moves into a nextEvent helper so that XPending and XNextEvent, which read the queued errors, run under a trap. The destructor wraps the cairo xlib surface teardown, the cursor frees, XDestroyWindow (only when the window isn't already gone) and a final XSync in one trap. It then destroys the back buffer and closes the display outside it. XUndefineCursor before destruction isn't needed.

Window attributes move into createChildWindow, under the same trap as creation. XGetWindowAttributes supplies the position and visual, and a failure there also returns nullptr after closing the display. The constructor then takes the visual and the final bounds directly and makes no server call of its own.

Edge cases: setPosition still calls XFlush when gone, which is harmless because errors from it would surface only at a later trapped sync or event read. The screen-position query returns the origin when gone and ignores a trapped failure, which is acceptable for a dead window. The create-time trap now keeps errors nested correctly because it no longer zeroes the counter.

The test should create a frame in a host window, paint once, then destroy the host window. After that it should dirty a view, idle twice, ask a draw context for the mouse buttons and expect 0, draw, set a cursor, resize, and release the frame. The process surviving is the assertion.